When I open a PLA file whose output has don't-cares and then open the Karnaugh map, the map does not draw those don't-care cells, although the analysis of that output does use them. The map should show the chosen output's don't-cares and follow them when I pick another output. It should drop them again once I type in a table of my own, so stale cells from the file never linger.

Right now OpenKmap builds a KmapDialog from the shown table and calls FollowFunction(*shown_, dialog), which probably just redraws the dialog when the function changes. Nothing passes the file's don't-care set, so a map of a file output draws only ones and zeros, while its analysis covers the don't-cares. I mean to replace that hookup with one in the dialog that does both jobs. On each kShownFunction change that leaves a function table shown, it fills the dialog's DontCare() field from shown_->Shown().DontCare() when a file is open and then calls SetTable with FunctionTable(). When the dialog first opens on a file, it also applies the field at once. The order matters: the field is set before SetTable so the redraw uses the new don't-cares.

The tricky case is a typed table. Whatever the user types into the map's don't-care field has to survive, so I must not clear it on every change. I only clear it when the previous function came from a file and the new one does not. That needs state shared across calls of the lambda, so I keep a shared_ptr<bool> that both the first call and the signal handler capture. A test should open a two-output PLA with one don't-care in f. It should check for one don't-care cell, then zero after switching to g, then one again after switching back. After typing a function and pressing the button, the field should be empty, no cells should be don't-care, and no error should show. The test needs a Layout() accessor on KmapDialog to count the cells.